The "Agentes" entry in the management menu leads nowhere. It is listed as not available in this version. Administrators need a working agents screen where they can see and invite agents. From that screen, or from a label's screen, they also need to open the conversations that belong to one agent or one label. Both should be reachable through the navigator like the other admin pages.

Today the route table gives "agents" a null QML file, so the navigator treats it as unavailable, and the routes test pins exactly that with its "agents, not in this version" row. The fix is to point the route at the agents page module. I keep its Management section, "Agentes" title, "support_agent" icon and the admin-only flag unchanged, so the menu entry looks the same and only starts working. The per-agent and per-label conversation lists need a place to land. I add one shared route, "conversationsOf", with Section::None so it stays out of the menu. It gets an empty title like "conversation" and the "forum" icon like "workspace". Unlike those two it is flagged admin-only, because it is only reached from administration screens. One route serving both agents and labels avoids duplicating a page that differs only in its filter.

The routes test needs new module-path rows for "agents" and "conversationsOf". It also needs access rows showing that an agent role gets false for both, matching "labels" and "canned". The screenshot tool should gain agents and conversations-of scenes. Its "-agent" check for the non-admin account must tighten to "workspace-menu-agent", because "workspace-agents" would otherwise match.